The command-line apply step converts a warning lead in seconds into an item of the countdown-warning combo box with a bare `60 - r.warnSeconds`. This repeats, out of sight, the mapping the scheduler already owns. The list layout should be defined in one place so the command line and the UI cannot drift apart.

In ApplyCommandRequest, when the warning is Warn, I choose item 0 of 组合框_是否提示 and then an item of 组合框_倒计时提示. The item is computed inline as 60 minus warnSeconds, because the list runs from "60秒" down to "1秒". The scheduler already has kLongestWarningLead and WarningLeadOfItem, which turn an item into seconds. So the literal 60 here is a second copy of that fact, and it would go stale if the list ever changed. Rather than write kLongestWarningLead minus seconds in the UI, I give the scheduler the inverse, ItemOfWarningLead, next to WarningLeadOfItem. Then the two directions sit together and this file includes program_variables.h. The parser's 1-to-60 bound check should use kLongestWarningLead as well.

The arithmetic does not change. Any value the parser accepts maps to an item from 0 to 59, as before. A test should check that ItemOfWarningLead undoes WarningLeadOfItem across the list. It should also check that warnSeconds of 60 selects item 0 and 1 selects the last item.